In the three-state DP aligner, `traceback` and `traceforward` are near-copies of each other. They differ only in which matrix set they read, where the default start and the stop cell sit, and which way they step. The copies have already started to drift apart. The backward walk makes a needless copy of the partial string before reporting a corrupt path, while the forward walk does not. Any future fix would have to be made twice. I want one shared walk behind both entry points, so the two stay consistent. Their results, including costs, strings and the cached optimal strings, must not change.

Today `traceback` starts either at (nS, nT) in the cheapest of the M, D and I cells of `dpmat`, or at a caller-given (i, j, state). It follows `prevState` back to (0, 0), pushing one FSA letter per column, and then reverses the string. `traceforward` does the same thing over `dpmat_cell2sink`. It starts at (0, 0), walks forward until (nS, nT), and does not reverse. Both check the explicit start with `SC_CHECK` and report an out-of-range state through `corruptPath`. Both return the start cell's `totalMsgLen`. On a default start they additionally cache the string and add the length code and `paramMsgLen`.

The duplication is the whole problem. The only real differences are the matrix set, the default start cell, the end cell, and the step sign. So I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the matrices, the start arguments, nS and nT, the default start, the end cell, and a direction of -1 or +1. It returns the start cost and reports through an out parameter whether the default start was used. The callers keep their own differences: reversing in `traceback`, the choice of cached member (`optAlignFSAstr` vs `cell2sinkFSAstr`), and the cost adjustment.

I considered a member function. It would still need the matrix passed in, because each walk reads a different set. A bool flag selecting the set would hide that choice, so I rejected it. A free function over `const std::vector<DPMatrix>&` makes the dependency explicit and touches nothing else. I also considered returning a struct instead of the bool out parameter. That would add a type only to carry one bit, so the out parameter is the lighter option.

The step becomes two independent updates. Unless the state is I, i moves by `dir`, and unless the state is D, j moves by `dir`. M moves both, D moves only i, and I moves only j, which matches the old branches in both directions. For the corrupt-path case I pass `fsastr` straight to `corruptPath`, as the forward version already did. The backward version copied the string first. The copy only matters if `corruptPath` returns or modifies its argument, which seems unlikely if it throws or aborts. I still need to check its signature before dropping the copy. The tie order in `findMinIvalue` stays M, then D, then I, because the arguments keep that order.

Edge cases need care. An empty S and T, or a start already at the end cell, must yield an empty string and the start cost. That behaviour holds because the loop test comes first. An explicit start is still bounded against nS and nT in both directions. That is correct for forward as well, since (nS, nT) is a valid cell there. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin down four things:
- For a few sequence pairs, default `traceback` and `traceforward` produce the same strings and costs as before.
- `optAlignFSAstr` and `cell2sinkFSAstr` are still set only on default starts.
- An explicit start at an interior cell in each state returns that cell's `totalMsgLen`, with a path whose M+D count and M+I count exactly cover the residues between the start cell and the end.
- A start at the end cell returns an empty string.